The calendar now records who created each event, template and staff member, and who changed it last. Triggers maintain this in a side table on both the SQLite file and the PostgreSQL server. Nobody knows yet what that bookkeeping costs an ordinary save. The week benchmark reports reloads, start-up, cross-copy visibility and Find, but it says nothing about save time with and without the history. I want the benchmark to report, for each engine, the median time of the editor's save of a stored event and of a new event, both with history kept and without. I also want a way to run only that measurement, because the full run builds a million-event database and is slow.

Today the benchmark prepares a 1,000-event and a 1,000,000-event SQLite calendar. It either starts a throw-away PostgreSQL server with the tests' pgserver.sh or uses ORVENNA_BENCH_DATABASE, then prints medians for week reloads, start-up, how soon a move shows in another copy, and Find. The schema now installs history triggers on tblScheduledEvents, tblPredefinedEvents and tblPOCs. On the file there is one trigger per insert, update and delete. On the server the trigger names differ: judging by the names I have to drop, there is a trigger with no suffix plus an Update one. No figure yet shows what these triggers add to a save, and the honest comparison is the same save on the same data with the triggers present and with them absent.

I will time exactly what the editor does, and time it as a user would feel it. For an update, that means opening a fresh connection, reading the event with Events::readOne, changing its notes, calling updateIfUnchanged and closing. For a new event, it means opening, running the clash query with Events::clashes, inserting and closing. Reusing one connection would hide the per-save open cost, which is part of what the user waits for. For the bare side, I will make a twin calendar and drop its history triggers with DROP TRIGGER. Doing it that way means I don't need a schema switch in the store just for a benchmark. On the server, DROP TRIGGER needs an ON table clause; on SQLite it doesn't, so the helper takes a server flag.

The kept and bare saves alternate, one of each per repetition. That way a noisy disk or a checkpoint lands on both series roughly alike, instead of skewing whichever ran second. I will run 200 repetitions and take the median, as the rest of the file does. Inserts rotate over seven days, using n % 7, so that the clash query sees a realistic handful of events rather than an ever-growing pile on one day.

For SQLite, I will copy the small calendar's eventDB.mdb twice into temp folders, measure, then remove the copies. That leaves the kept calendar untouched for later runs. For PostgreSQL, I will drop and recreate two databases, benchsaves and benchsavesbare, with psql against the socket directory. Then I create the schema and insert one staff member, because the events reference idPOC 1. Afterwards I drop idle server connections. The server part runs only when the benchmark started its own server. With ORVENNA_BENCH_DATABASE set, I have no business creating and dropping databases on someone else's server, so I skip it.

The --saves option runs only this measurement. It uses its own folder, saves-v plus the schema version, and its own server directory, saves-server. That lets it run while a full run is using the usual ones. It builds only the 1,000-event calendar, starts and stops its own server, and still reports the SQLite figure if the server fails to start. To make that work, the script path has to be defined earlier in main, before the early return. The full run calls the same report right after Find, before the server is stopped.

This is a benchmark, not a test. The useful check is that the bare figures come out lower, or at least not higher. Another useful check is that the DROP TRIGGER statements succeed. If a trigger name changes in the schema, the drop fails quietly and both series measure the same thing, so the output deserves a look whenever the history schema changes.